The communication window can't be reached from the main window today. It exists but stays hidden, so nobody can watch the port traffic or send a command to the gauge by hand. A button on the main window should open that console and bring it to the front.

Right now frmMain::connectHandlers wires up the main window's buttons, such as cmdClose, cmdFileLoad, cmdPrintOut, cmdPrintOne, Command1 and Command2. Nothing opens the communication window. frmComm is created hidden the first time the port is used, and it now carries a monitor and a send line. A console that can never be shown is useless, so the main window needs a way to show it. I'm adding a cmdComm button member and a cmdComm_Click handler, and connecting its clicked signal next to the other buttons.

The handler goes in the port-menu file with PortMenuEnb, since it is about the port. It gets the window through comm(), which probably creates it if needed, and then calls show, raise and activateWindow, so a console that is already open but buried comes to the front. Closing the console only hides it (frmComm overrides closeEvent), so pressing the button again brings back the same window with its history intact.

A test should check that clicking the button makes the console visible and active. It should also check that closing it and clicking again shows the same instance with the port still open.